The dissipation thinning rule that decides which samples go into a ".dpt" file is written twice: once for the live test and once for rebuilding a ".dpt" from a cone's memory. Only a test keeps the two in step. There should be a single shared rule, so the rebuilt file cannot drift from the live one.

Today the header declares a free function, dissipationSampleDue, and the synchronizer source implements it. It looks up the period's interval from DissipationIntervals and DissipationSpeeds. It keeps the sample when t - lastKept exceeds that interval, and it moves lastKept to t. The live decoder has its own DissipationSampleDue with the same logic. A fixture test walks times up to 30000 s to prove the two agree. That is a symptom: there are two copies, held together by a test. I want the rule on DissipationSettings itself, as interval(t) and sampleDue(lastKept, t). Then the live decoder and SaveCPTFile call the same code, and this declaration goes away.

The boundary handling has to stay exactly the same. The first bound[i + 1] with t below it picks speed[i]. Past the last bound, the last speed is used. The comparison stays strict. SaveCPTFile switches to dissipation_.sampleDue with measurements_.LastDissipationTime. The agreement test loses its meaning and goes. A direct test of interval and sampleDue at the period bounds would probably be worth adding instead. I should also check that the decoder really uses the shared method.